The benchmark that compares a 10,000-record report with a Code 128 bar code per row against the same report without bar codes gives unreliable ratios. Today it measures the plain report completely, then the coded one. So the two are timed under different conditions of caches, allocator and CPU clock, and whichever report runs later gets a different machine state. The ratio against the goal (at least half the records and pages per second) should reflect the cost of the bar codes alone. Both reports need to be measured under the same conditions and on a steadier time basis, with enough rounds for a stable median.

Right now `measure` builds one `TfrxReport`, attaches the shared dataset and runs `medianSeconds` over five rounds of preparation, then five rounds of PDF export. `main` calls it once for the plain report and once for the coded one. The header comment says the median is there so that the cold first round does not count. That covers the first-round effect, but the two reports are still timed in separate blocks. Everything the plain rounds leave behind (a warmed allocator, a CPU that has ramped its clock up, or maybe throttled) is inherited only by the coded rounds. The result is a ratio between two different machine states, and that ratio is exactly the figure this benchmark exists to judge.

My fix is to interleave the two. I build both reports up front and run one unmeasured warm-up round of each. Then I alternate plain and coded for `kRounds` iterations, so each pair meets roughly the same conditions. I raise `kRounds` from 5 to 9 so the median of each side has more samples. Keeping it odd means `times[size/2]` is a true middle value. I also switch from wall time to CPU time through `cpuSeconds`, which I'm assuming the shared bench support already provides next to `medianSeconds`. That still needs a check. CPU time removes scheduling noise from other processes. The downside is that it won't count time spent waiting on disk during PDF export. That seems acceptable here, because the goal is a throughput ratio of work done by the engine.

I considered keeping `medianSeconds` and just calling it twice in alternation with one round each. That would pay its internal overhead on every call, and its warm-up behaviour is unclear. A small local `median` plus a template `interleavedMedians` taking two callables is clearer. It also returns a pair, which I can `std::tie` into the `Figures` fields. Preparation and export are interleaved separately. Export depends on prepared pages, so all preparation rounds finish before any export starts. The page counts are read after preparation, from each report's `PreviewPages`, just as before. The `prepare` helper keeps the "no pages" runtime error, which protects against a silently empty report making the ratio look good.

One edge case comes from the two reports sharing one `TfrxDBDataset`. Preparing the plain report and then the coded one in alternation means the dataset cursor gets reset by each `PrepareReport`. I'm assuming that already happens, since the old code prepared the same report repeatedly. It still needs a look that two reports attached to one dataset don't interfere, for example through a shared cursor or event hooks. Each report writes its own PDF path, so the alternating exports don't overwrite each other's files mid-run.

The includes need `<algorithm>` for sort, `<tuple>` for tie, `<utility>` for pair and move, and `<vector>`. The header comment has to describe the new scheme: a warm-up round of each, then alternating rounds, each figure being the median CPU time. The `medianSeconds` using-declaration goes away. `medianSeconds` probably stays available in the support header for other benchmarks.

As a check, I'd run the binary several times and confirm the printed ratios vary less between runs than before. I'd also confirm that swapping the order inside each pair (coded first) leaves the ratio roughly unchanged, which shows the ordering bias is gone. The page counts printed should match what the old version reported.